The two benchmark programs, the screen one and the database one, each carry their own copy of the settings struct, the median/floor arithmetic, the table-row printer and the port/label/repeat command-line options. The copies have already drifted apart: one printer takes a C string and the other takes a QString, and their default and minimum repeat counts differ. I want one shared definition of the settings, the options and the row format. Then both tools print identical tables that can be compared line by line, and a later change to the format happens in one place.

Today the screen benchmark defines its own Settings (port 3327, a label, repeat 5). It has a local median that sorts a copy and takes the middle element, and a row function that prints label, figure, median and minimum with a fixed printf layout. In main it registers --port, --label and --repeat by hand, with defaults 3327, "db" and 5, and clamps repeat to at least 1. The database benchmark repeats almost exactly the same code. Its default repeat is 21, it clamps to at least 3, it splits out a separate minimum helper, and its row takes a QString figure where the screen one takes a const char*. Each tool grew its own copy, and nothing keeps the two in step.

I'll move all of this into a small shared header, bench_table.h, in a bench namespace. It holds Settings, row and a parseSettings helper. Both files pull in Settings and row with using declarations, so the bodies of their run functions barely change. I'm keeping the QString signature for row because the database tool already builds figure names as QStrings. That means the screen tool's string literals become QStringLiteral calls. A defaulted const char* overload would also work, but one signature is simpler.

Only the default and the floor of repeat differ between the tools, so parseSettings takes the parser, the application, the default repeat and the minimum repeat. The screen tool passes 5 and 1, the database tool 21 and 3. The parser is passed in, not created inside the helper, because the database tool adds its own --only option. It must register --only before the helper calls process(), and only afterwards read the value. That is why its addOption call stays ahead of the helper call. The helper should take a QCoreApplication reference so that both the QApplication and the QCoreApplication callers fit. The help option and the three shared options with their old descriptions and value names move into it.

Edge cases to keep: median of an empty vector still returns 0, and the minimum of an empty vector is 0. Repeat is clamped with std::max, so a non-numeric --repeat (toInt gives 0) still ends up at the floor. The printf format string must stay byte-for-byte the same so existing scripts that read the tables keep working. The header needs algorithm, vector, cstdio and the Qt headers it uses. It probably also needs a build entry so both targets see it. I'll check whether the two .cpp files still need algorithm for other uses before dropping includes.

A quick test can run each tool with --help and check that the three shared options appear. It should then run each with --repeat 0 and confirm the floors of 1 and 3 apply. Finally, row's output for a known vector should match the old format exactly, including the median of an even-length vector, which takes the upper middle element.